The session benchmarks build a session model and its event presentation by hand and call the presentation methods directly, with users and channels made up on the side. So the nick-change, quit and coloured-message figures leave out line parsing, dispatch and raw logging, and the setup can drift from how the program really makes a session. I want these benchmarks to make a session the way the program does, on a scripted server, and to feed every load in as server lines through the engine. Only the plain AddText figure should still call the model directly.

Today the helper struct puts together settings, SessionShared, a view port, quiet desktop, prompts and save dialog, a SessionModel over them, a SessionEvents on top, and its own irc::Users and irc::Channels. fillChannels opens 20 tabs through the model and fills each nick list with RefillNickList, using prebuilt vectors of 2,000 nicks with flags. The nick and quit benchmarks then call OnNickChange and OnQuit with User pointers added by hand, and the message benchmark calls OnMessage with a hand-made Channel. None of this goes through the engine, so the cost of parsing a line, finding its target and logging it raw never shows up. The users and channels the benchmark holds are also not the ones a real session would track.

I'll change the helper to hold a real session::Session. It needs a SessionContext built from a GUI event queue, the settings, the shared state, the ports and a UserInfoModel, plus a Transport factory that returns ScriptedTransport::Make(server) so the benchmark keeps a pointer to the scripted server. The profile is "Net" with nick "me". After construction I'll call Finish on the server, which is probably what stops the scripted reader so that lines come only from my direct HandleLine calls. Then I'll feed a 001 welcome so the session counts as registered. Member order matters here. The server pointer has to be declared before the session member that open() initialises, and the other members have to come first as well, since the context refers to them.

Joining goes through Commands().Join, so the tab opens and JOIN is sent, and then the server's echo ":me!m@h JOIN" follows. Filling a channel becomes a series of 353 NAMES replies carrying 100 nicks each, with prefixes cycling through none, "@", "+" and "@+". The last reply adds "@bob", and a 366 ends the list. At the end I'll call server->Written(), which probably clears what the session wrote so the recorded output doesn't carry into the timed loops. The nick benchmark then alternates ":bob!b@h NICK :rob" and ":rob!b@h NICK :bob". The quit benchmark sends a QUIT line and, with timing paused, puts bob back through JOIN lines on all 20 channels instead of calling AddUserTo.

AddTextColoured and the memory benchmark still measure the text store itself, so they keep calling model().AddText, and only their setup changes to the real join. I considered driving them with PRIVMSG lines too, but that would mix parsing into figures meant to isolate storage. The old OnMessage benchmark becomes a new one, MessageLineColoured, which sends the coloured text as a PRIVMSG line, so it now covers parsing, dispatch, raw logging and presentation.

One edge case is memory growth. Clearing the active tab was enough before, but now the raw log grows as well. So every 500,000 lines, with timing paused, I'll replace the whole session with a fresh one and rejoin "#a". That's why this benchmark holds its session through a unique_ptr.

These are benchmarks, not tests, but the loads still need to land where I think they do. It's worth checking once that after fillChannels each of the 20 channels lists 2,000 members with bob among them as an operator, and that the NICK line renames him in every tab. Otherwise the timings could be measuring a line the engine quietly ignores.